The mesh sprite tests and the sprite manager sources do not follow the project's formatting rules. Some lines run past the column limit, and some short functions are spread out where the style wants them on one line. A formatting check or a reformat-on-save would keep rewriting these spots and cluttering unrelated changes. The goal is code that already matches the configured style, with no change in behaviour and no change in what the tests check.

In the mesh sprite test fixture, the `FromTable` helper is written as a single inline line that calls `h.sprites.CreateMeshSpriteFromTable(h.Table(text, "mesh"))`. That line runs past the column limit. The formatter wants the body broken out onto its own lines with braces. In the test that checks cells going out row by row, the `ExpectCell(&v[4], ...)` call is also too long. Its four-corner list needs to wrap onto a continuation line, aligned under the opening parenthesis. The neighbouring `ExpectCell` calls for `v[0]`, `v[8]` and `v[12]` already fit, so they stay as they are.

The other direction applies in the sprite manager. `CreateAnimSpriteFromTable` and `CreateMeshSpriteFromTable` are one-statement definitions spread over four lines, and they fit on one line. The `CreateMeshSprite` declaration in the header also fits on one line rather than two. Fixing the test file by hand would leave those spots inconsistent, so I'd rather run the formatter over these files together than pick lines by eye.

Nothing semantic should move. The same calls, the same expected coordinates and texture values, and the `ASSERT_EQ(v.size(), 16u)` check all stay the same. The existing tests pin that down. They should compile and pass untouched, and a second formatter run should produce no further edits.